Trailing comments in this file put two spaces before the `//`, after the printer-drawing calls and after the closing braces of the namespaces. The rest of the project's style wants a single space there. Make the file match so formatter checks stop flagging it and diffs stay clean.

Inside drawPrinter, the paper, body and printed-page shapes each carry a trailing comment: "paper going in", "body", "printed page". The anonymous namespace and izoku::ui are closed with "} // namespace" comments. All of these currently use two spaces before the `//`. That looks like the older convention that clang-format applies in its Google style through SpacesBeforeTrailingComments. The project probably now expects one space, so this file stands out and any formatting check would complain about it.

The fix is whitespace only: each of those comments gets one space instead of two. The drawing calls, rectangles, colours and ClickLabel's behaviour stay exactly the same. Other files likely need the same normalisation, and the formatter config probably has to say one space so the two-space form does not come back. That is worth checking. There is no behaviour here for a unit test to check. A format-check step run in CI is the right guard against drift.